Each iteration of the step loop works in strict sequence. Every member is built across the thread team, and only then are springs and prescribed-direction penalties added and the band matrix reduced. While the members are built, the calling thread waits. We want the reduction to overlap member building when the fibre state is in memory. The result must stay bit-identical to the serial path, so that runs stay reproducible.

Today run_steps builds the MemberTeam from the thread count and NM only. It calls MEMBERPASS and ignores any result. It then always calls add_springs and hands A to solve, which presumably does the elimination itself. The reduction cannot start until the whole pass has returned. MEMBERPASS can fill and reduce A row by row as members complete, since a row is complete once the last member touching it, and every row above, is in. For that it needs integer workspace inside the team, and it must report whether it did the work. So I give the team member_pass_workspace(md) when I create it, and keep the returned flag as reduced. When reduced is true, springs and penalties are already on the diagonal and must not go on twice. So add_springs takes !reduced, and solve takes reduced so it skips its own reduction and penalties and goes straight to BANDSOLVE.

I still need to check how solve and add_springs use these flags. Out-of-core runs, and a team of one thread, still use the old serial path, where reduced is false. Adding the reference load and the resisting forces touches only the load side, so it stays as it is. The test should require that 2 and 3 threads give memcmp-equal band and forces. The comparison is against the serial pass followed by springs, APPLYPRESCRIBED and BANDREDUCE. It should use an out-of-order member numbering, several springs on one row, and prescribed ends. It should also check that a team without workspace leaves A as assembled.